The endpoint header pulls in the whole TLS header only to get the wiping byte-vector type for private keys. That drags gnutls and TLS details into every file that includes the endpoint. We want the endpoint header to stop depending on the TLS header while keys are still wiped on free.

Right now the TLS header defines WipingAllocator, which calls gnutls_memset on deallocate, and the SecretBytes alias, a std::vector of uint8_t using that allocator. The endpoint header needs SecretBytes for key material and mentions ClientTls and ServerTls, so it includes the TLS header outright. I'll move the allocator and the alias into their own small header, secret_bytes.hpp, and have the TLS header include it. That way SecretBytes keeps the same name in qorv::quic and existing users don't change.

In the endpoint header I'll include the new header and forward-declare ClientTls and ServerTls instead of including TLS. This only holds if that header uses them by reference or pointer, which I still need to check. Any source file that relied on getting TLS through the endpoint header, such as the one that includes endpoint.hpp and calls into the TLS classes, now has to include tls.hpp itself. While I'm nearby I'll drop the unused error_code in Connection::remove and the unused ngtcp2_busy_ flag. A build that includes each header alone is the test that counts.